A slider skin descriptor whose thumb sensibility field reads "nan" or "inf" is accepted today as a valid number, so the sensibility factor becomes non-finite and breaks thumb movement. Such values should be treated like any other unparsable sensibility, reported and ignored, and tests should cover them.

In the slider_view constructor, the third descriptor field goes through QString::toFloat with an ok flag. If parsing fails, the factor is set to 0.0f and a debug message about the thumb sensibility conversion is printed. The existing test shows that a field like "x" ends up with a factor of 1.0f. The trouble is that toFloat probably accepts "nan" and "inf" and returns ok=true. Then (sensibility + 100) / 100 is non-finite, and that value flows into every thumb computation.

The smallest fix is to tighten ok with std::isfinite right after parsing, which needs <cmath>. Both inputs then take the same path as "x": the factor is set to 0.0f, the same debug message prints, and the later rule that turns factors of 0 or less into 1 applies. That is better than clamping or special-casing each value, because a skin author writing nan or inf has made a mistake, not asked for a setting. The test should pin both "nan" and "inf" rows to a 1.0f factor with the bindings unchanged, exactly like the "x" row. Negative-infinity spellings are probably handled the same way.